Replying to a message sent to a whole mailing list, or to one with an absurdly long word in its address field, can make the program very slow while it gathers the recipients. Address extraction should take time in proportion to the field's length. It should still keep each address once, in the order first met, whatever its letter case, and still leave out the user's own addresses.

ExtractAddresses takes an address field and the user's own addresses, written between "§" marks. It returns the other addresses joined by ";", with repeats dropped whatever their case. The existing tests cover short fields only. The cost probably comes from how repeats are found and how each word is scanned. If each new address is checked against everything kept so far, a list of a hundred thousand entries grows quadratically. A single huge word where the "@" comes late, followed by many colons, could also be rescanned from the start at each step. I want a seen-set keyed on the lowercased address, next to the ordered output, and a single pass through each word. Sorting or deduplicating at the end is not an option, because it would lose the order first met.

The test has to pin down behaviour as well as speed. It builds a hundred thousand quoted display names with non-ASCII letters, commas and "n°". Uppercase repeats are mixed in, separated by ";". The user's own address appears in other capitals and must be left out. The result must be exactly the addresses in order. Then a one-megabyte word, with its "@" after half a million characters and colons trailing it, must come back whole, followed by a normal address. The test gives no time limit, but at these sizes a quadratic pass would stand out.